When setup runs with no screen to show anything on, any question it would normally ask gets its default answer with nobody seeing it. That can install or uninstall something the user never confirmed. Without a screen, setup should only run what asks nothing, such as help, /WEBMAILLOGON or language export. Everything else, including a plain run, /SILENT, /UNINSTALL or /DIR=, should stop with exit code 4 before touching anything. It should also say on stderr and in the log to use /VERYSILENT.

Today the startup path probably takes no account of whether there is a screen. A run that would show the wizard or a confirmation still goes ahead, and a headless message box just returns its default. I want the application to know it has no screen (a WithoutScreen setting on the application object). Before migrating the registry or installing, it should decide whether the requested mode could ask anything. Modes that never ask (/?, /WEBMAILLOGON, -exportlanguage, and an unknown argument like /bogus) keep their usual exit code 0. Every other mode ends with 4, the fatal code, and writes a message containing "use /VERYSILENT" both to stderr and to the /LOG= file. This check sits in one place at startup rather than in each dialog. Refusing per question would leave a half-done installation behind, while refusing up front leaves nothing behind.

The test should pin this down for each argument set. It should check the exit code, that no message boxes were shown, and that the "use /VERYSILENT" hint appears in stderr and the log exactly when the code is 4. It should also check that the product's registry key under LocalMachine was never created. /LOG= is appended to every case so the log check works even for the no-argument run. Each case should start from fresh state so one case cannot leak into the next. That means calling SetUp again, putting in a fresh headless UI and deleting the log first.